When a stored solution is shown with the cells where it differs from another solution marked, a differing cell that no path covers gets no mark. Only cells under a path get the light red background, so a blank cell in one solution that carries a path in the other looks unchanged. Every differing cell should show as differing, and a blank cell should still read as blank.

In paintAnswer, a cell with a clue draws its number. A cell holding a path value fills with board_colour::Varying when `differing` marks it, then draws its ink lines. Any other cell is filled yellow with board_colour::Blank, and `differing` is never checked for it. So a blank cell that differs, which is probably the more telling case when comparing two solutions, looks the same as one that does not. Adding the red fill before the yellow would not help, because the full-size yellow fill covers it. Replacing yellow with red would lose the sign that no path covers the cell.

I will decide whether a cell differs once for every non-clue cell and lay down the light red fill first. Path cells then draw their lines on top as before. Blank cells get a yellow rectangle, which is the full cell when the cell does not differ and is inset by a few pixels when it does, so a red border shows around the yellow. I will put that rectangle logic in a small helper beside cellFillRect and update the doc comment. Clue cells return early and are never tinted. A rendering test should pin down a differing blank cell showing a red ring around yellow, while blank cells that do not differ stay fully yellow.